Opening a large SWF movie, replacing a picture, or exporting every picture freezes the main window until the work finishes. During that time the window neither repaints nor responds, and nothing tells the user what is going on. This work should run without blocking the window. While it runs, the user should see what is happening, and any action or input started meanwhile should be politely refused. Where the work is made of counted steps, the user should be able to cancel it.

Right now the window loads the movie, replaces pictures through ReplacePicture, and exports everything directly on its own thread, so the event loop stalls until the work is done. My plan is to move this work onto another thread. To do that I'll add a single templated RunBusy helper to the window class. It takes the work as a callable that receives a TBusyIndicator. It shows a busy cursor and a dialog with the given text, waits for the result, and then returns that result or rethrows the failure. Because the return type is derived from the callable with std::invoke_result_t, loading, replacing and exporting can each return whatever they naturally produce, so I don't need one wrapper per action. An optional Steps count lets the work report progress and accept cancellation. Work with no meaningful steps just leaves it at zero. The FBusy pointer doubles as the busy flag, so Busy() is simply a check that it is non-null.

The main risk is that the parser is shared. The work has to own the movie exclusively, so every entry point that reads or changes it needs to call RefusedWhileBusy first. That probably includes closeEvent and the handlers for opening, saving and selection. BusyText should combine the work's text with whatever action was just refused, so the dialog can explain the refusal, and it should return an empty string when idle. Tests should check that Busy() is false and BusyText() is empty when nothing is running. They should also check that an action tried during work gets refused and appears in BusyText, that a failure thrown by the work reaches the caller, and that cancelling a stepped export stops it.